RootsEigReal and RootsEigComplex lose accuracy when all of a polynomial's roots lie far from 1 in modulus. For example, after a change of units x = 4y, the roots of a random degree-40 polynomial come out about a fifth of their modulus off. Scaling the variable should simply scale the roots, with rounding-level residuals.

Today the companion-matrix path only applies an exact x = 2^k y substitution when coefficient ratios would leave the range of doubles. In range, it relies on balancing. Balancing handles graded roots, meaning roots spread across 1, but it does not undo the coefficient spread of a polynomial whose roots all sit far from 1 on the same side. I can't just always substitute to bring the geometric mean of the moduli to 1, because that would spoil the graded cases that balancing gets right.

So in the implementation I retry with y = x / 2^k under three conditions: the first and last coefficients are far apart, the Newton polygon says all roots are far from 1 together, and some root's relative residual is rough. I then keep whichever set of roots has the clearly smaller residual. The header comment has to describe this behaviour, since callers see it.

A test should pin down the behaviour across several scales: degree 40, real and complex, k from -6 to 6, each root's residual in the original polynomial below 1e-12.